Every tick, the service builds a full dashboard snapshot whenever a web listen address is set, even when no listener is running to take it, such as while a failed listener waits before it restarts. Each published snapshot also keeps a copy it never needs. The stop sequence stops the web page and the statistics twice. The snapshot should be built only when a running listener will use it, and stopping should happen once, in one place.

Today ObserveAndShow passes empty settings and nullptr when WebListenAddress is empty. Otherwise it calls DashboardSnapshot() and hands a pointer to TServiceWebListener::Tick. Tick publishes only when fRunning, so during a restart pause the snapshot is built and then thrown away. I can't just ask fWeb whether it runs before building, because Tick itself may call StartNow during the same call. A snapshot built after that check would miss the tick the listener starts on. So Tick should take a std::function that makes the snapshot, and call it only after its start logic, when fRunning holds. The lambda in ObserveAndShow captures this and runs synchronously inside Tick, so its lifetime is fine. The empty-address branch can go, because Tick gets the empty address and a caller that is probably never called; that still needs a look. One edge case: an exception from DashboardSnapshot now lands in Tick's own catch rather than in ObserveAndShow's, and both only write the error. Publish can take the snapshot by const reference and stop storing it in TPublished. I still need to check that nothing reads that snapshot member.

In ServiceStop, fStatistics.Stop() and fWeb.Stop() run inside the try and again after the catch. I'll keep only the later pair, which runs whether or not the stop failed: fWeb first, then fStatistics, so the daemon's last counted lines are still saved. Tests should pin three things. The snapshot maker is never called while no listener runs. It is called exactly once on a tick where the listener runs, including the tick where it starts. ServiceStop stops each of the two once.